Epipolar guide lines and reconstruction residuals act as if every camera were an ideal pinhole, with a single document-wide choice between exact and truncated positions. For a view with lens distortion, the guide does not match the picture and the misclick check reports misleading pixel distances. Both should honour each view's own position handling and lens, and be measured in the picture's pixels.

Right now ReconstructionResidual takes one bool, exact, and passes each observation through PhotogrammetryPosition. PointResidual fills that bool from doc.options.exactPositions. That cannot describe a view with a lens, where the picture position has to be corrected before DLT reconstruction and the reprojection has to go back out through the lens before I compare it with the click. So the bool becomes a vector of ViewPositions indexed by 0-based view, and each observation is taken through Taken (x == −1 means skip). Callers get the vector from PositionsOfViews(doc). The guide drawing in BuildViewScene needs the same handling, since a straight clipped line is wrong under a lens, so EpipolarCurve will sample it.

In this test the calibration is ideal, so I build two ViewPositions(false, std::nullopt), which stand for truncated positions and no lens. The assertions stay as they are: the residual stays small when the only error is truncation, a 12-pixel shift gives a residual above 3, and a single view gives nothing, even with two entries in the positions vector.